Emptying a folder can report success while files are still in it. When the folder's entries cannot be listed, or an entry cannot be looked at or opened, it is treated as empty or skipped. With read-only files kept, an unreadable subfolder can let the read-only check pass. A folder mounted at the target itself, not just inside it, is emptied like any other.

Wanted: these cases end in a clear Spanish reason instead of a false success. Beyond that, we need a way to make or take a folder only when it is really this user's own. We also need a way to move a file out of the way beside itself, then put it back without overwriting anything, and a short Spanish phrase naming what kind of thing stands at a path.

Today `Emptier::openOwnFolder` opens the target with `O_NOFOLLOW | O_DIRECTORY` and checks that the effective user owns it. It never asks whether the folder is a mount root, so a bind mount sitting at the target's own path is treated as ours. The static `names()` helper returns an empty list when `fcntl` or `fdopendir` fails. It also never looks at `errno` after `readdir`, so a listing that cannot be read looks like an empty folder. `findReadOnly` silently skips entries whose `fstatat` or `openat` fails. `removeIn` skips failed `fstatat` calls, and it reports a subfolder it cannot open as a removal failure rather than as unreadable. That is how "emptied" can come back with files left.

I'll move the open-and-classify logic out of the class into a free `openOwnFolder` that reports what stands there: own, missing, link, not a folder, foreign, mounted, or failed. The mount check becomes a free `isMountRoot` over `statx`. On the opened fd it uses `AT_EMPTY_PATH`, so the target itself is checked and not only its entries. `Emptier::openOwn` maps a mounted target to `InUse` with `EBUSY`, so the message reads "la carpeta X está en uso", like a folder mounted inside it.

`names()` becomes a member that returns false and records a new `Emptied::Why::Unlisted` when `fcntl`/`fdopendir` fails. It also records it when `readdir` ends with a non-zero `errno`, which means clearing `errno` before each call. `findReadOnly` treats any failure to list, stat or open as found, so with read-only files kept nothing is removed. `removeIn` also reports stat failures and unopenable subfolders. `ENOENT` is still skipped everywhere but where `removeIn` opens a subfolder, because an entry vanishing mid-walk is not a failure. The new reason's text is "no se puede leer la carpeta %1 [%2]".

I'll reuse the same classifier for the new `takeOwnFolder`. It first tries `mkdir` with mode 0700, which settles the case where nothing stood there. On `EEXIST` it classifies what stands there and maps the result onto `OwnFolder::Why`. Missing-after-`EEXIST` means something came and went, so that counts as Failed, not made. Sharing the classifier keeps the emptying and making rules identical instead of having two copies drift apart.

For `moveAside`, the candidate name must look like a `TempFile` temporary so a later sweep of that kind cleans up a killed run's leftover. So I'll factor the name building into `temporaryPath` and use it in both `TempFile` branches as well. The move uses `renameat2` with `RENAME_NOREPLACE`, retrying on `EEXIST` up to 100 times. Where the file system answers `EINVAL` or `ENOSYS`, it checks the destination with `lstat` first and then renames. Folders are refused with `EISDIR`. `moveBack` goes through the same no-replace rename, so it never lands on something put there meanwhile. The non-Unix branches are kept minimal, just enough to compile sensibly.

The file-type wording in `notRegularText` moves into `noun()`, which `kindText` reuses. It uses `lstat`, so a link is named as a link. `otherUserText` is split out of `foreignText` so that `OwnFolder::text()` can say "es de otro usuario (pepe)". The header comment for `InUse` needs "or in its place".

Tests should bind-mount a folder at the target and expect "está en uso" both when emptying everything and when emptying files only. Mounting needs root, so those rows skip without it. For the unreadable case, a test helper can exhaust the process's file descriptors under a lowered limit. Then `fcntl(F_DUPFD_CLOEXEC)` fails, and the test can check that the result is not ok, that the files remain, and that with read-only files kept nothing at all is removed.